The screenshot tour that produces PNGs of every window fails on some pictures when run under Wine with a scale factor: the screen grab of a large window comes back all black, so the picture is reported missing. It should still produce a usable picture, even one without the window manager's frame, and say so. The tour should also shut down the same way the program does.

Right now `shot` grabs the window's rectangle from the screen, with the frame margins added when there is a window handle. Only after that does it check the result with `blank`, and a blank result counts as a failure and is not saved. Under Wine with a scale factor, the screen copy of a large window sometimes comes back black. I don't know the exact cause inside Wine's compositing. The practical answer is a fallback: if the screen grab is blank, use `w->grab()`, which renders the widget through Qt's own painting. That loses the frame, so I print a line naming the picture so whoever reads the run knows it differs. Retrying the screen grab or changing its geometry would most likely just produce the same black image. The existing blank check stays in place after the fallback, so a window that also draws nothing is still counted as a failure.

The other issue is shutdown. The tour searches in a thread of its own, so returning from `main` straight away may not end the process the way the real program does. I rename the current body `runTour` and have `main` pass its result through `endProcess` from the platform header. I still need to check what `endProcess` does with the exit code, so that the 0/1 result the screenshot scripts rely on survives. A test should confirm that a black grab leads to the widget's own rendering being saved, and that the exit code is kept.